This source file does not follow the project's configured code formatting. Several lines run past the column limit, including a port-validation condition, the range-for over the listen addresses, and two of the CLI option registrations. Brace placement for the anonymous namespace and the structs is also inconsistent with the rest of the codebase, and braced initializers are written without inner spaces. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean and the code reads like the rest of the project.

Right now the file mixes styles. The anonymous namespace opens its brace on the same line, while `ListenAddress` and `CommandLine` put their opening braces on their own lines. Braced initializers such as `ListenAddress{host, number}`, the `std::vector<std::string>{"3491", "4000"}` default, and `CLI::App app{...}` have no spaces inside the braces. A few statements are long single lines: the digit check in `parseListenAddress`, the `for` over `line.listen` in `serve`, and the `--listen` and `--clock` `add_option` calls. The formatter's style, which the other files probably already follow, wants the namespace brace on the next line, struct braces on the same line, function braces left on their own line as `main` already has them, spaces inside braced initializers, and long expressions wrapped.

I plan to run the project's formatter over the file instead of adjusting it by hand. Hand edits would drift from what the tool produces, and the next format run would just churn the file again. Other files probably get the same treatment in this pass. The style looks odd in places, with the namespace brace wrapped but struct braces not, but that is what the configuration asks for, so I keep it rather than choose my own.

The main thing to check is that nothing changes meaning. Wrapping the `if` keeps the three `||` operands in the same order, so short-circuiting is the same. Splitting the `for` header leaves the ternary that picks between the temporary default vector and `line.listen` untouched, so the lifetime of the range expression is unchanged. The option names and help strings must come through byte for byte, since users see them in `--help`. For verification, the project should build and existing tests should pass unchanged, and running the formatter again should leave the file as it is.